Today a string literal is one object per unit, reached from other units only through a per-unit exported alias. When inlined or cross-unit code compares string addresses, the results depend on which unit's copy it names. The same text should be one object across the whole program, whichever units use it.

Right now each constant is written as a private "@string.<n>" global, numbered by a per-unit counter. When it is exported, a hidden alias named from the unit's .o file name plus the index goes next to it. The piece writer parses those digits back, renames each use to the alias, and declares the alias as external. So identity follows the unit, not the text. Two units holding "add" have two objects. Inlining then works only by sending the code back to the owner's alias, and that rewriting of the body is awkward.

I plan to name every constant after its text alone: a common prefix, then the text length, a dot, and 32 hex digits from the first half of its SHA-256. I emit it as a linkonce_odr hidden global in a comdat of its own name, so the linker keeps one copy. On Mach-O only the weak merging applies. This way the export alias and the body rewriting both go away. The piece writer just defines the constant the same way every unit does, and string_of matches by symbol. I will store the symbol on StringConst when the constant is created. The header comments and the declaration have to change: ir_string_export_name gives way to a text-keyed symbol function and a shared prefix constant. The tests should pin down the emitted line. They should also check that the same text gives the same symbol in different units, that different texts give different symbols (including "", NUL, embedded NUL, case changes, 64 versus 65 characters), and that the name has only alphanumerics and dots.